The program list's columns get their widths only when the view is first shown, and then once more after the window settles its size. After that they never change. When the program window is resized, restored from maximised, or tiled or cascaded, the columns stay at their old widths. That leaves empty space or a horizontal scroll bar, and a vertical scroll bar appearing has the same effect. The columns should keep sharing the width the rows are shown in as that width changes, until the user drags a column to size it, which the user's choice then overrides.

Today ProgramView overrides showEvent. The first time the view is shown it calls setInitialColumnWidths, and it queues one more call with QTimer::singleShot(0) so the widths catch up if the window maximises before painting. A m_columnsSized flag stops any later fitting. The widths are fractions of m_list->contentsRect().width(). That rect includes the space a vertical scroll bar takes, so once enough rows exist the columns can spill over and a horizontal bar shows. Any resize after that single deferred call is ignored.

I will drive the fitting from resizes instead of from the show. In a scroll area the viewport's resize events reach the view's resizeEvent. So ProgramListView can override resizeEvent and emit a viewportResized signal. That covers the list itself being resized and a scroll bar coming or going, and it removes the need for both showEvent and the timer. The fitting uses viewport()->width(), the space actually left for the rows. To tell a user's drag from our own resizing, I will watch QHeaderView::sectionResized. While we resize sections ourselves, m_fittingColumns is set through a QScopedValueRollback so it is cleared even on an early exit. Any sectionResized that arrives outside that window sets m_columnsSizedByUser, and from then on fitting stops for good. The header needs the new members and the renamed private function. The old flag and the showEvent declaration have to go.

One edge case: sectionResized also fires for changes made by code, such as a stretch of the last section. Those could count as user sizing, and that probably needs a look. A test should resize the list and check that the widths follow. It should also resize a section by hand, resize again, and check that the widths then stay put.